The plain-text tables we print to a terminal or save to a file copy cells and titles exactly as read from the disk. A file name, volume label or mount point can contain control characters or direction marks. These can steer the terminal or disguise a name. Tables should show such characters visibly, and columns should still line up.

Today TextTable::toPlainText pads each cell to the widest cell in its column, measured with row[c].size(). It then joins the cells and prepends the title. Every string goes out untouched, so an ESC or a U+202E inside a drive label or extension reaches whoever reads the output. Most cells are the program's own text. Only some come from disk, and the writer cannot tell which is which. So I filter every cell, heading and the title through the new withoutHiddenControls. I don't use printableText because it would also double every backslash, and that would change ordinary cells such as Windows paths that the report already writes correctly.

Widths have to be measured on the filtered text as well. An escape like \x1b is longer than the single character it replaces, and measuring the raw text would break the alignment. The CSV writer and the drive entries get the same treatment. The extension keys go through printableFileName at their source.

Tests should check four things:
- a cell with ESC comes out as \x1b, and a cell with U+202E comes out as \u202e;
- the next column still lines up;
- a backslash stays single;
- ordinary cells come out unchanged.